A MIDI file can declare up to 65,535 track chunks. When every event is kept, each track's event list is sized in advance from an upper bound derived from its chunk's byte length. A track of a few events can therefore be given room for far more than it will hold, and many such tracks waste a great deal of memory. Each track's storage should fit the events it actually holds. Broken track data must still be refused exactly as reading it would refuse it.

Today MostEventsLeft estimates a track's events as half its remaining bytes, rounded up. It takes the remaining bytes from a reader that stores ended, length, start and pos. ConvertToMelody reserves that many entries in each track's list. The estimate is only a ceiling: a chunk of long events or meta text gets room for many more events than it holds. The per-reader struct also carries both start and length, when one end offset is all Left needs. With 65,535 tracks, both costs multiply.

I'll replace the estimate with CountEventsLeft. It copies the track reader and trailing_, calls ReadEvent until the track ends, counts each success, then restores both copies. That leaves the track where it stood, and any trailing-bytes notes are made only on the real read. If ReadEvent fails, the function returns false with Reason() already set, so ConvertToMelody can stop at that point. An index past the last track falls through to ReadEvent, which refuses it in its own words. Reading every event twice is the price of an exact count. I prefer that to shrinking the list afterwards, because the reserve exists to avoid copying. The struct drops start and length for a single end field, and ended moves to the end to pack tighter. ParseHeader fills end, and Left uses it. A test should check that the count covers End of Track and that it drops by one after each read. It should reach zero once the track has ended, refuse a missing track with "No track 3 in the file", and refuse a truncated event. After the refused count, reading must still resume at the same event.